On high-density (HiDPI) screens, the colour swatch in the main status bar next to the colour under the cursor looks blurry and its black frame looks soft. It should be drawn at the screen's real pixel density, still with a crisp, one-pixel frame, so the readout looks sharp.

ShowColorUnderCursor builds a plain 16 × 16 QPixmap with no device pixel ratio, fills it, and outlines it with drawRect(0, 0, 15, 15) in a one-pixel black pen. On a scaled display Qt stretches that pixmap up, so the swatch and its frame are blurry. I will make the pixmap with DevicePixmap({16, 16}, PictureRatio()) from ThemeInk, the same route DragPixmap takes for its 24 × 24 image. Then the logical size stays 16 but the backing store is dense.

The frame is the part to watch. The old integer rectangle assumed one logical pixel equals one device pixel. Now the pen width is 1 / devicePixelRatio, and the rectangle is a QRectF inset by half a line, 16 − line wide. With antialiasing on, the stroke then lands on exactly the outermost device pixels at any ratio, including fractional ones. At ratio 1 this gives the same image as before. A test could check that the corner and edge device pixels are black and the inner ones are the fill colour, at ratios 1 and 2.